Checking a large configuration does more work and takes more memory than it should. A group that admits thousands of users makes the check turn its membership list into a separate list of names, and every name indexed gets its own case-folded copy. The check should handle lists of that size without that per-name cost. Its findings must not change: names still match with letter case ignored, beyond ASCII too. That includes UTF-8 and windows-1252 names, and a name like the Kelvin sign that folds to plain "k". Unknown-user, unknown-group, duplicate-name and default-not-listed findings must come out exactly as they do now.

Today NameIndex builds two tables for each kind of item. One is a std::unordered_map from a string_view of the name's bytes to its position. The other is a QHash from the name's folded QString to the first position with that key. Each name therefore costs a map node plus a decoded, case-folded QString that lives as long as the index. After that, run() walks Newsgroups and Users with range-for over NameList. That probably makes a list kept as the file's value into a QByteArrayList of separate names. For a group admitting many users, both costs grow with the list, and neither is needed to answer "is this name known".

For the membership lists I can use the new NameList::forEachName. It hands out each name as a QByteArrayView read in place from the kept value, so contains(), sameName(), foldedKey() and the quoting lambda should all take QByteArrayView. The views last only until the next name. That is fine because every use is within the callback. The default-not-listed loop loses its early break, so I write it as listed = listed || sameName(...), which skips the comparison once a match is found. TextCodec::decode still needs a look to confirm that it accepts a view.

For the index I want flat tables and no per-name allocation. I use two vectors of positions with open addressing and linear probing. Their size is a power of two, at least 16 and at least twice the name count, so they are never more than half full and a probe always reaches a free slot. The exact table hashes bytes with qHashBits and compares against m_names, which the index keeps by reference. The names lists in run() outlive the indexes, so that holds there, but any other caller would need the same guarantee. The folded table stores only positions and remakes a name's key each time it is compared. A small FoldedKey type makes that cheap. For printable ASCII under a codec that keeps ASCII, it is just the byte view, with capitals lowered as it is read. Otherwise it holds the decoded, case-folded text. Keys that are text are cached in m_texts, which should be rare. The condition for caching must match the one in FoldedKey's constructor, or keyOf would rebuild text keys on every probe.

The tricky case is a non-ASCII name whose folded text equals an ASCII key. The Kelvin sign folds to "k", so it must match both "k" and "K". That is why FoldedKey hashes and compares UTF-16 units for both forms, with FNV-1a over the units. Hashing the raw bytes for the ASCII form would put equal keys in different slots. The equality check compares sizes first, then whole QStrings when both sides are text, and otherwise compares unit by unit. Sizes match for ASCII because one byte gives one unit. For windows-1252, keepsAscii presumably holds, and bytes above 0x7e go the text route.

I could simply have swapped QHash for std::unordered_map with a custom key, but that still allocates one node per name. Storing folded keys for every name would keep one string per name too. Remaking ASCII keys on comparison costs a short loop and no allocation. Duplicate exact names keep the first position, and m_earlier still records the first earlier name with the same folded key, so duplicate-name findings should be unchanged.

Tests should pin down three things. UTF-8 names in a Users list match a user whose name differs in case beyond ASCII, while a name with a different letter ("jurgen") is still reported as unknown. In windows-1252, two users that differ only in case are reported as duplicates, and a Users name matches them. The Kelvin sign user duplicates "k", and both the Kelvin sign and "K" name a known user. The existing findings cases must still pass unchanged.